The key-case table in the NoteEditor test that checks which keys type into the text packs three entries per line in hand-aligned columns. That layout is hard to read and produces noisy diffs when a case is added or changed. The table should list one case per line, and the test's behaviour should stay exactly the same.

Right now the cases array in keysThatTypeIntoTheText_areTold groups three initializers per row, padded with spaces so they line up. The table pairs a key with its modifiers and the number of times the editor should be told. Typing keys such as Key_A, Return, keypad Enter, Backspace, Delete and plain Tab expect 1. Key_Left, Ctrl+Tab and Shift expect 0. With several entries on a row, adding or reordering one case rewrites the whole row and breaks the alignment. Two Key_Tab entries that differ by modifier and expected count also sit far apart, which is easy to misread. The word-count test suite's INSTANTIATE_TEST_SUITE_P has a similar layout issue: it crams several WordCountLanguage fields onto one line. It gets the same one-item-per-line treatment, so this is probably a project-wide formatting pass.

I'll put each case on its own line. I'll keep every key, modifier and expected count and the order unchanged, and keep the trailing comma so future additions touch only one line. Nothing in the loop or the assertions changes. No new test is needed, because the existing test should still pass unchanged, which shows the reformat preserved all nine cases.